The convert command gets its wording for a number's two readings by writing into shared engine state before it converts. That hidden global coupling makes the command depend on ordering and on whatever else touched that state. The converter should receive this wording directly, so the command is self-contained.

Right now RunConvertCommand builds an English TLanguage and loads the MainGroup page. It then stores the ThousandsReadings text into EngineState().ThousandsReadingsStr. After that it constructs TUnitConv with only the messages sink and relies on the converter reading that global when StringToFloat meets an ambiguous number. The same pattern is being removed elsewhere. The heat-load command, the controller, the window's text application and the selection texts are all moving these strings onto their views or text variables instead of EngineState. Leaving this one command writing the global would keep the dependency alive.

The fix here is small. I pass the ThousandsReadings text as a second argument to the TUnitConv constructor and drop the EngineState include. This relies on TUnitConv gaining that constructor, which the controller already uses in the form TUnitConv(Messages(), text). I should check whether any caller still uses the old constructor. A test should run the convert command on an input with two possible readings and check that the error output carries the English ThousandsReadings wording. It should also show the command no longer needs engine state to be set up first.